When a JSON file we read has a value of the wrong type, or a value that is missing, the error names the value's path, such as "tweakIds[2]" or "cpu.vendor". It does not say which line of the file the value is on, so anyone editing a long file by hand has to search for it. Errors should also be able to give the line. A second problem is that an object which gives the same key twice parses without complaint. The parser then keeps only the last value, so the file says something the loaded data does not. We need a way to detect that and name the key that is repeated.

The reader builds its paths with `record_detail::item_path` for array items and joins object keys with a dot. The parsed `Json` value keeps no positions in the source text and no duplicate keys. I therefore have to scan the original text again and produce the same paths the reader uses, each with the line where its value begins. The path format has to match the reader's exactly, so for arrays I call `item_path` instead of building the string myself. The function expects text that already parsed. That lets the scanner skip validation and stay small: it keeps a stack of open containers, and for each one records its path, whether it is an array, the current index and the last key read.

Each character is handled in one of a few ways. A newline increments the line count. Whitespace and colons are skipped. A brace or bracket starts a value and pushes the container onto the stack. A closing brace or bracket pops it. A comma advances the array index, or means a key comes next when the container is an object. The quoted string is the part I have to be careful with. I skip over escapes while looking for the closing quote, so that a string like `"a \" } ["` does not confuse the scan. When the string is a key, I decode it with `Json::parse` so that escaped keys come out as the parser reads them. Scalars run until the next delimiter. The root value has an empty path and is not recorded.

Repeated keys come out of this almost for free. `insert_or_assign` returns false when the path is already present, and at that point I record the first such path. Because the entry is overwritten, the line stored for a repeated key is that of its last occurrence, which is the value the parser keeps. This is not a false positive for items in different array elements: their paths carry different indexes, so `[{"a":1},{"a":2}]` does not report a repeat.

The tests should cover several things. Nested arrays and objects must produce exact paths and lines, and a string containing an escaped quote and brackets must not disturb the scan. `repeatedKey` must stay empty across separate array elements. A nested duplicate should be reported as "x.a", with the line of its last occurrence. The header also needs `<map>` for the result type. Wiring these lines into the error messages probably comes as a separate step.